The Windows toolkit's shared helpers, such as window class registration, font creation, DPI lookups and mouse shift state, sit in the `platform::win32` namespace. Their headers live under `toolkit/` and they are part of the toolkit. Fonts and GDI types have moved to a graphics layer, and description code has its own namespace. The toolkit's Win32 internals should match this layout: they should belong to the toolkit's own namespace and use graphics types by their real home. Then the layers read clearly and nothing leans on the old catch-all `platform` namespace.

Right now this file opens `platform::win32` and defines `instance`, `registerClass`, `createFont`, a private `user32Entry` template and `shiftStateFromMouse` there. `createFont` returns `UniqueFont` and reads `Font` and the `kFontBold`/`kFontItalic`/`kFontUnderline`/`kFontStrikeOut` flags unqualified, which only resolves because everything shared the `platform` namespace. The shared header is moving to `toolkit::win32` and now includes `graphics/font.h` and `graphics/win32/gdi_canvas.h`, so the definitions here have to follow. Otherwise they would define new functions in the wrong namespace and leave the declared ones unresolved at link time.

I'll rename the enclosing namespace to `toolkit::win32` and qualify the graphics types explicitly: `graphics::win32::UniqueFont`, `graphics::Font` and the `graphics::kFont*` constants. I could add a using-declaration instead, but spelling them out keeps each signature matching the header's declaration and makes the cross-layer dependency visible. `systemEntry` stays with the platform layer, so `user32Entry` has to call `platform::win32::systemEntry`. That implies the DPI entries header keeps `systemEntry` in `platform::win32`, which I still need to confirm. The `CreateFontA` arguments themselves do not change, only the names used to reach them.

Other files in the toolkit's win32 folder that call these helpers unqualified from inside `platform::win32` need the same namespace move. I should grep for remaining `platform::win32::` uses of `createFont`, `instance` and `registerClass`. No behaviour changes, so the check is that everything compiles and links and that the existing toolkit and description tests still pass. One thing worth pinning down is that a font with bold and underline still produces the same HFONT weight and underline settings.